When a pass appends many short lines and a room test forces a flush, the output's disk writes can differ from what the line-by-line path produces for the same bytes. A write that fails mid-flush may also not leave the same output as the line-by-line path: bytes can land after the gap. Both paths should give the system the same writes for the same bytes, and a failed write should stop further output exactly as it does line by line. Add tests that compare the recorded write calls of both paths and their behaviour under a full disk.

Today appendWholeLines holds a short piece back in `deferred` instead of copying it into the window. When the next piece's room test says the window would overflow, it calls writeText on `w.finished` and then writeText on `deferred`, and only after both does it call checkIo and clear the window. The comment claims this gives the system the same writes as copying first and flushing once. That holds only if two consecutive writeText calls always behave like one call with the joined bytes, and I doubt they do.

There are two reasons. First, on failure: if the first writeText fails, the second still runs before checkIo looks at the error, so bytes from `deferred` may reach the file after the gap. The line-by-line path would have had those bytes in the single failed write. Second, the output gathers its bytes into large blocks through a buffer that starts small and grows. Where one write call lands relative to that buffer's room probably matters. If the window's finished text alone fills the buffer's first room (16 KiB, going by the test source I plan) while the buffer is still growing, splitting the write at that point can change where blocks are cut. The trace of write sizes would then differ from the single-write path.

The direct fix is to hand both pieces to the output in one write operation. I would give writeText an optional second view, `more`, written after `text` as a single operation. It should behave exactly like writing the two joined, and write nothing after a failure. flushWindow gains a matching `after` parameter and passes it through. appendWholeLines then calls flushWindow(state, deferred) in place of its own sequence, which also removes the duplicated checkIo and clear. I prefer this to simply joining the strings before writing, because the point of deferring is to avoid the copy. Defaulting both new parameters to empty leaves every other caller unchanged. The comment in appendWholeLines should now say the window and piece leave in the flush's one write operation, and that the system's writes depend only on the bytes.

How writeText does this inside LineFile still needs care: the gathered case must treat the two views as one stream, and the error must be reported once. It also needs a look for callers that might call writeText twice in a row elsewhere.

The tests should fix this in place using the fault-injection trace. I plan two sources. One is about 1.3 MB of lines, some with hits, so that a full block is written during the pass. The other is built so that a window flush brings the output to exactly 16384 bytes while the gathering buffer is still growing. For each source I would use three argument sets: a replacement, /LAST, and /NOLIN with a different search. For each, I compare the sizes of the write calls in single and gathered runs and require them to be equal. Every write but the last should be exactly 1 << 20 bytes.

The test must also sweep disk-full failures on write across the single run. For each failing point, it reruns the gathered path with the same action and count and checks that both stop with the same exit code and the same output. Runs where fault injection cannot be recorded are skipped. The trace parser only needs the call kind and its number field, and I need sstream for it.